The lookup buckets built for the scattering-function table are spread over the wrong range. That table is searched on ln x only above its first interval, because the first interval is linear and its ln x can sit near ln 0: a very negative but finite value. The buckets currently start at the first finite grid value, so that one extreme point stretches the bucket span and packs almost every real grid point into a few buckets, which makes lookups slow. The buckets for this table should cover only the part that is actually searched on ln x. The coherent, incoherent and photoionization-union grids should stay exactly as they are.

GridBuckets today begins at index 0 and skips forward past non-finite values (for example a true ln 0 of minus infinity). It then takes the first finite point as `start` and sets the scale to n divided by the span from that point to g[n-1]. For sfLnX this is a poor fit. The first interval of the scattering-function table is interpolated linearly in x, so its first ln x entry is probably a huge negative but finite number. The finite check keeps it, and it becomes the bucket origin. Nearly the whole bucket range then covers a stretch the search never uses on ln x, and the real points crowd into the last few buckets.

I could special-case "very negative" values inside GridBuckets. Any cutoff I picked would be arbitrary, though, and the caller already knows where its log search begins. So I am giving GridBuckets an explicit starting index, `from`. The existing loop that skips non-finite values starts from that index instead of 0, so a caller still gets the first finite point at or after `from`. The sf table passes 1. The coherent, incoherent and photoion-union grids pass 0, which leaves them unchanged. I am also rewriting the comment above the function so it explains why a table might start at point 1.

Edge cases: the guard `j >= n - 1` still applies after the skip. If `from` is 1 and the grid has only 2 points, j starts at 1, which equals n-1, so no buckets are built. That seems right, because a single log interval gains nothing from buckets. The n < 2 and INT16_MAX checks come before j is set, so they do not change. The scale still uses n, not n - from. I'll leave that as it is: it only controls bucket density and stays consistent with how `count` is derived. Whatever code reads `first`/`start` presumably clamps queries below `start`, and since the search never looks up below point 1, that should still work. I should confirm it in the reader. I also need to check that no other caller of GridBuckets exists outside these functions, because the signature is changing.

A test should build an sf grid whose first ln x is a large negative finite value and check two things. First, `start` equals sfLnX[1]. Second, lookups for x above the first interval land in the right interval. It should also check that the coherent and incoherent bucket `start` still equals element 0. Finally, it should cover a 2-point sf table producing count 0.